Case-folding helpers like LowerCase, UpperCase, Trim and SameText are used across storage, catalog, editors and generation code. Callers reach them through a header named "common functions detail", which says nothing about what the helpers do. Callers should instead get them from a home that names them for what they are: plain ASCII text utilities. This keeps dependencies honest and the intent readable.

Today this file includes the detail header only to call common_detail::LowerCase, in TTolvexObjectInstanceIds::Key, to build a case-insensitive key from the catalog code and item id. Other callers follow the same pattern. Many reach for a "detail" header that sounds like it should stay private to the common functions code, and they use it only for simple ASCII helpers. The CodeTree comment about folding only ASCII letters, the way SQLite NOCASE does, shows the helpers really are ASCII-only. That makes an ascii_text namespace in a header of its own a fitting name. I prefer to move them there over making the detail header public or declaring them in CommonFunctions.h. The first keeps the misleading name, and the second would pull a larger header into storage code.

The call here changes only its namespace. The folded key should stay the same, as long as the function keeps its behaviour. Every file that uses the helpers has to move at once, including the ones with using-declarations. After that, I still need to check whether anything still includes the detail header or uses common_detail. A test should pin down that keys differing only in ASCII case collide, and that non-ASCII bytes pass through unchanged.